The stress test that starts four overlapping CLI runs on the same images gives each run its own fresh temporary folder. So it never checks what happens when runs share one temporary folder, which is the normal case for separate invocations by the same user. A separate test elsewhere covered sharing, but that test is being dropped. The overlapping-runs test should make all its runs share one temporary folder. It should also confirm that after each round no argument files and no per-run folders are left in that folder.

In overlappingRuns, each round fills a folder with copies of a small JPEG and records the hash of the first image. It then starts one CLI process per entry in `modes`. Each process gets `--jobs 2`, its own report file, and its own temporary folder from `freshFolder(u"tmp"_s)`, called inside the loop. Afterwards the test checks the originals, that no image keeps GPS, `leftovers(folder)`, and each report. Because every run has a private temp folder, runs never collide in temp. A leak there would also go unnoticed, since nothing inspects those folders.

The other test file has a test, concurrentRunsShareTheTemporaryFolder, that ran several modes with one shared temp and checked it for `qmk_args` files and `qmk-run-*` folders. That test is going away, so this test should take over its coverage. This test is the harsher one: same images, in place, some runs replacing outputs. I move the `freshFolder(u"tmp"_s)` call out of the loop so there is one `temp` per round, and I pass it to every `testutil::startCli`.

After the existing leftovers check I add two assertions. The first is that `testutil::filesIn(temp, u"qmk_args*"_s)` is empty. The second is that `QDir(temp)` has no `qmk-run-*` directories. This pins down that concurrent runs leave no temporary items behind. The test comment should say that all runs use one temporary folder and that the folder ends clean. The report checks stay as they are, so a run still must not report a failure caused by another run's work.